Saving notices spends much of its time re-checking the file rather than writing it. Before every single line, the text file service looks up the file's name in the system to make sure it still leads to the file we created, whole. That look-up costs about as much as writing a whole notice. Each notice section is also built as text and then encoded in a second pass. I want saving and the writer throughput to get faster while keeping the guarantee: a file that is deleted, replaced or cut short is a failure, never written past. Also, a failed start must never remove a file that has since taken our file's name.

Today the TextFile check that the name still leads to the created file runs inside every write. So the four lines of a file's start, each NOTICE section and the tail all pay for a name look-up per line. NoticeFileStore only calls writeLine and trusts it to check. When writeStart fails partway, it closes the file and removes m_name, provided the file is plain and not a symlink. That is wrong when the failure is that the name now leads to some other file, because we would delete a file we did not create.

I will make checkStillAtName public in TextFile and stop calling it from the write itself. The owner then asks once per piece of work: once before the loop in writeStart, before each append, and before the tail in finish. The rewrite path in finish goes through replaceWith, which asks on its own. Throttling the check by a count of lines was the other option, but per piece of work matches what a notice is. It also keeps the rule simple to state in the header comment. In writeStart I keep the result of that one check. A failed check still closes the file and releases the lock, but it removes nothing. The existing writeKeptPart step runs before the check, as now.

For throughput I add an append overload that takes the NoticeRecord and its number. It encodes straight into a reserved QByteArray with appendNoticeSectionLine and writes it with a new writeEncodedLine. If a character has no byte in the encoding, it falls back to the text path so that writeLine's message names the character. noteSection already accepts those bytes, as it accepts sectionBytes of a section. Tests should pin the following. The section encoded as it is built equals encodeText of makeNoticeSection byte for byte, including Windows-1252 letters and embedded CR/LF in short and long values. A character such as Cyrillic is refused.